The logger state keeps user-configurable things (board host and port, log file path, per-input analog and digital settings) side by side with runtime things such as the connection, readings and sound flags, all as loose members. That makes it hard to tell which parts come from the settings file and which change while running. I want the configurable part gathered in one place in the state, so settings can be reasoned about, copied or compared as a whole. Startup defaults and MQTT discovery output must stay exactly as they are.

Today LoggerState exposes analogInputs, digitalInputs, boardHost, boardPort and logFilePath directly, next to connection, reading, intervalMs, closedColour and the sound fields. applySettings writes into those loose members, and readers pick them up again: discoveryConfigs builds Home Assistant names, device classes, units and precision from analogInputs[i] and digitalInputs[i], the settings form's shownText and showPreview read them for fallbacks, and the settings file reader builds a state to check effective values. Nothing marks which members are configuration.

I am grouping the configurable members under a single settings member of the state. The inputs become settings.analog and settings.digital, and the board and log file fields move alongside as settings.boardHost, settings.boardPort and settings.logFilePath. Colours, sound, the connection and the reading stay at the top level for now. I am not renaming AnalogInput or DigitalInput or changing their fields, so aggregate initialisers like the LM35 example in the payload tests keep working unchanged. Every access site has to follow: discovery, the settings form, the settings file reader, applySettings and resetLoggerState, plus any other users of these members elsewhere in the project that still need a look.

The tests are the safety net, so their assertions should keep their meaning and only change the path. The startup-table test should still confirm the defaults: the labels, "Volt", scale 0.0048828, "OFFEN" and "GESCHLOSSEN", and 192.168.1.90 on port 50290. The HOME-based log path check should now read settings.logFilePath. The discovery tests, including the Latin-1 label and the per-input device classes door, window and problem, should still produce eight configs with unchanged payloads.